A few layout and box-description test rows pin down behaviour we don't mean to promise, or that other rows already cover: a "12px" geometry accepted as 12, half-to-even rounding of a percentage on an odd width, extra two-digit key checks, and a plain magenta mask colour. The suite should check only the intended rules, so that unrelated parsing or rounding work doesn't break it.

In parse_data, the "geometry with unit" row expects "x,B,12px,10,80,20,..." to parse as 12,10,80,20. That asserts a trailing unit is quietly dropped, which is a side effect of how the number is read, not a rule we mean to keep. Nearby rows, "geometry without number" and "percent only for pictures", already cover the number field. In place_data, "percent half to even" expects 50% of 641 to land on 320, which ties us to one rounding mode for an exact .5. The "percent of height" and "negative percent" rows still test percentages without that tie. In keys, layoutKey(9) and layoutKey(99) add little next to layoutKey(1) giving "01" and layoutKey(100) giving "100", which already set the padding rule at both ends.

In the other file, the maskColour "magenta" row is a plain three-part value. The rows for "1,2,3,4", "255,128" and the empty string still exercise how channels are packed. I'm dropping these rows rather than rewriting them to new expected values, because I don't want to swap one incidental behaviour for another. The code itself stays as it is. What remains should still fix the zero padding of single digits, percentage resolution against width and height, and channel packing order. I should check that nothing else relies on the rounding or unit-stripping cases.